A surname that is also an office word, as in "Sidney Baker" or "Thomas Marshal", is not joined to the given name before it, so the surname is read as an office and not as part of the person. Such a name should read as one person. Phrases like "Land Rover" or "Parks Commissioner" must not become people.

In JoinNamesAt, when the next word is a NamePart::kRole and the previous word is not a title or initial, take is forced to false. That is why "Dr. Judge" and "Mr. Marshal" already join but "Sidney Baker" does not: the office is never taken after a plain name. Dropping the rule entirely would wrongly turn "Land Rover" or an office that runs on into further words into a person. So I allow the office only when the previous part is kPerson, the previous word's heaviest reading is a person (a given name), and the office is the last word of the run (last + 2 == kinds_.size()).

That needs a personName flag on NameWord, set wherever kinds_ is filled from the heaviest reading. That code still needs a look. The test should check that Judge, both Marshals and Baker are persons. Sidney and Thomas should each appear once in nameParts_, and Judge, Marshal and Baker should not appear there. Rover should not be a person.